The Japanese input test for typing a new contact with kana conversion decodes the saved name and email through a UI text helper. That ties a model-level test to the UI layer. The test should check the stored CP932 bytes directly, so it depends only on the model.

At present newContactTypedWithKanaConversion includes "ui/common/Text.h" and runs Text::fromCp932 on contact.name() and contact.email(), then compares the results with QString literals. As a result, the model test links against UI code, and a fault in the conversion helper could show up as a failure here or hide a real one. Since AddressRecord keeps the raw CP932 bytes, I want to assert those bytes and drop the include.

The name comparison uses std::string_view holding the CP932 encoding of 山田, which lines up with what name() returns as a view. The email check still has to tolerate padding, so I wrap the view in a QByteArray using its data and size, call trimmed() on it, and compare against QByteArray("yamada"). The name is compared exactly, with no trimming, which is what the old assertion did too. After this, no other use of Text should remain in the file, but that still needs a look before I remove the include.